PNG error reporting lives only inside the writer, so reading a PNG has no shared way to turn a libpng failure into a clear message. Writing and reading should report errors the same way, keeping libpng's first error message, and warnings should stay silent.

Right now the writer has its own file-local PngError and PngWarning. PngError takes the TWriteState from libpng's error pointer, strncpy's the message into state->message (overwriting anything already there) and longjmps. Because that handler is tied to TWriteState, the reader cannot reuse it. So I am moving the handlers next to PngCalls as PngErrorJump and PngWarningDropped. The error pointer will point at a small TPngError that holds only the message buffer, and any caller can embed one of those.

PngErrorJump fills the message only when it is still empty, so the first error is kept. It uses snprintf, which always terminates, treats a null message as empty, and then calls lib.Longjmp. It looks up the library through PngCalls with a combined refusal text. The library is already loaded whenever libpng calls back, so that text is probably never shown.

The writer has to pass &state.error where it now passes &state as the error pointer, and build its thrown message from state.error.message. The reader should adopt the same handlers, but I still need to check how it currently handles errors.

A test should pin down three things:
- a failing write throws "PNG error: " followed by libpng's first message;
- an allocation failure still throws std::bad_alloc;
- warnings produce no output.